Lookups of control data by name or code currently stop the process through a shared helper. That helper can only report the generic "no entry found for key". Some call sites need a specific message, such as a missing metafield or write-queue table. Those sites repeat the find/end/fatal pattern by hand. All lookups should share one path and still give informative messages.

Today `find_or_stop` looks up `key` in `map` and, when the key is absent, calls `fatal(MISSING_KEY_MESSAGE)`. Call sites that want a message naming the table or field, like `field_or_stop` and `write_plan_statistics_row`, can't use it. So they do their own `find`, compare against `end()`, and call `fatal_fmt` with a formatted string. I want those sites to go through the shared helper without losing their message text.

I'll add an overload that takes a `describe` callable, invoked only on the miss path. The message is then built lazily, so a hit costs no formatting. Passing a prebuilt string instead would format on every lookup. The two-argument overload forwards with a lambda returning `MISSING_KEY_MESSAGE`, so existing callers keep their behaviour. `fatal` takes `std::string_view`. A lambda returning a `std::string` from `fmt::format` produces a temporary that lives until the full expression ends, which covers the `fatal` call. Next I'll rewrite both call sites to use the three-argument form, and update the comment to mention columns and write-queue rows. A test should pin down that a missing key stops the process with the caller's text. It should also check that the default form still reports "no entry found for key", and that `describe` is not called on a hit.